At a terminal whose width is known, game text should be set the way a Chinese page is set, not left to the terminal's own hard wrap. Today the terminal cuts rows wherever the margin falls. Latin words get split, and rows can begin with a closing or pausing mark or end with an opening one. Prompts should be set the same way. What the player types should still appear exactly as typed. Consoles that decode each write on its own (Wine's, and Windows' before 10 version 1903) must still show characters and escape sequences intact, including under the byte-at-a-time paced writer.

In the Windows console layer, `writeOutput` does not write what it is given directly. It appends the bytes to `heldBack` and uses `wholePart` to find how much of the buffer ends on a complete UTF-8 character or escape sequence. It writes that much and keeps the rest. `unitLength` and `escapeLength` do the parsing. A CSI sequence ends at a final byte in 0x40–0x7E, an OSC ends at BEL or ESC backslash, and broken input goes out as it is. If more than `LONGEST_HELD` (256) bytes would stay held, everything is flushed. `restoreAtExit` writes any leftover before it restores the console. This exists because those consoles turn a split character into U+FFFD per byte, and the paced writer emits one byte at a time.

Setting text in rows changes who has to understand the bytes. To know where the cursor stands and whether the next piece fits the row, the kit has to walk whole characters and escape sequences itself. Its `Pen` now keeps `unfinished` until a unit is complete, using a shared `Text::unitLength` and a `LONGEST_UNIT` of 256. Only then does it decide on padding to the margin and emit. So the kit already holds back partial units before anything reaches the platform. The platform contract in the header is being tightened to match: `writeOutput` receives only whole characters and whole escape sequences.

I could keep `heldBack` as a second safety net. I would rather not. With the kit's guarantee it is always empty, so it is dead code with its own parser that could drift from `Text::unitLength`. Worse, two independent hold-back buffers give two places where bytes can sit. The kit's resume logic writes the attribute sequences again before the game's next byte. That ordering is only clear if the kit alone decides when bytes leave. So `writeOutput` becomes a plain `writeAll`, with a comment saying why Wine and older consoles still see intact units. `escapeLength`, `unitLength`, `wholePart` and `LONGEST_HELD` go. `restoreAtExit` shrinks to `restoreConsole()`. The `<string_view>` include is no longer needed here.

Some edge cases move rather than vanish. Text that never completes a unit, such as a runaway sequence, used to be flushed here once past 256 bytes. Now the kit's `LONGEST_UNIT` check has to do the same, and I should confirm that `Text::unitLength` treats broken sequences "as it is" the way this parser did. At exit, a half-written unit used to be flushed by `restoreAtExit`. Whether the kit flushes `pen.unfinished` on exit still needs a look; probably a truncated unit at exit is acceptable to drop or emit raw.

Elsewhere, the line editor now draws the prompt set for the window's width (`shownPrompt_`). It writes the typed text through `printAsTyped`, so the player's input is not re-set in rows. `readLine` prints the prompt only on the piped path. The POSIX platform side probably needs nothing, since it never held bytes, but that is worth checking.

Tests should pin down three things. First, `writeOutput` passes bytes through unchanged. Second, the kit never hands it a partial UTF-8 character or escape sequence, even when paced one byte at a time; a multibyte character and an SGR sequence written byte by byte should each reach the platform as one piece. Third, an over-long unfinished unit is released after 256 bytes. Separately, row setting should keep closing marks off the start of a row and keep Latin words whole.